Four ZyGradient setters (setStartRadius, setEndRadius, setBackfillStart, setBackfillEnd) each repeat the same three steps: convert the script value, take m_lock, assign the field. The duplication makes the locking rule easy to get wrong in a future setter. We want one shared way to do this, with behaviour unchanged.

Right now each of these setters reads the script value through ZyUtils::dimensionValue or ZyUtils::boolValue into a local. Only after that does it take a std::lock_guard on m_lock and assign m_startRadius, m_endRadius, m_backfillStart or m_backfillEnd. The order matters. The conversion happens before the lock, so script evaluation never runs while m_lock is held, and only the store is guarded. I want to keep that order, put it in one place, and write it down.

I'll add a small private member template, storeLocked(T& field, T value). It locks m_lock and move-assigns the field, with a comment saying the value is read from script before the lock is taken. Because value is a by-value parameter, the conversion call in each setter runs before storeLocked's body starts. So the ordering holds without any extra care. The explicit T in both parameters forces the converted type to match the field. ZyDimension and bool deduce cleanly here.

setPoint does more than a single assignment, so it stays as it is. No tests should change. Existing tests on the radius and backfill getters should still pass unchanged.